Merging close colours in `mergeCloseColours` gets very slow on some inputs. The nearest-colour search only narrows its candidates by the red channel. When many drawn colours have the same or similar red, such as greys or images that vary mostly in green and blue, each search walks through almost all of them, and the whole merge becomes close to quadratic. I want the nearest-colour search to stay fast however the colours are spread over RGB. The merge results must stay exactly the same, including which colour wins a tie in distance.

Today `mergeCloseColours` puts the colours into `byRed` by stable sort on red and records each one's position in `placeByRed`. The `nearest` lambda starts from colour k's position and walks outward in both directions. It skips anything at index k or above and anything already `gone`. It stops a direction once the squared red difference alone reaches `best`, which starts at `maxDistance + 1`. The red cut only works when colours are spread out in red. If the palette clusters in red, the walk goes through nearly every colour for every k, and that is the cost the task describes.

My plan is to bucket the colours into a 16 × 16 × 16 grid over RGB, so each cell is 16 values wide per channel. The search then checks shells of cells around c's own cell, one ring at a time. Every cell in ring n lies at least (n − 1)·16 + 1 away from c in some channel, and ring 0 has no gap at all. So once that gap squared is above `best`, no later ring can hold anything nearer, and the search stops. This prunes in all three channels at once. A k-d tree would also work, but it costs more code than this bounded 8-bit space needs. A finer grid would mean more empty cells to step over. Rings run from 0 to cells − 1, which covers the whole cube from any start, and the bounds check in `visit` drops cells that fall outside it.

For each shell I enumerate cells so that none is visited twice. If r or g sits on the shell's edge, I take the full b range. Otherwise I take only b = cb − ring and b = cb + ring. At ring 0 those two are the same cell, so the second visit is skipped there. The tie-break must stay as it is: a candidate at distance equal to `best` still wins if its index is lower than `found`. So the stop test has to be strictly greater-than. The old `>=` break in red could actually drop a tied candidate, so the new search may pick the lower index in a few tie cases where the old one did not. I need to check whether that shift matters. Within a cell, the order of indices doesn't matter, because the tie rule settles everything by index.

I also want to compute the distance directly from the r, g and b already stored in `Colour`, as a plain squared Euclidean distance, instead of calling `colourDistance` on `ids.rgbOf` for every pair. That only keeps results the same if `colourDistance` is the same squared RGB distance. Its definition still needs a look before I rely on this. If it weights the channels, the ring bound has to change too. The `std::abs` calls need `<cstdlib>` or `<cmath>`, which I should confirm are already included.

A test should run the merge against a brute-force nearest search and require identical output. The inputs should include colours sharing one red value with varied green and blue, colours at 0 and 255 in each channel, and colours sitting on either side of a cell boundary. It should also include equal-distance candidates, to pin down that the lower index wins. A large input with a narrow red spread would also show that the running time no longer grows quadratically.